The public handle types — AppHandle, Window, Webview, Plugin, ApplicationBuilder, RunEvent and WindowEvent — each expose their internals through a plain public accessor. Examples are core(), impl(), impl_ptr(), state(), factory() and veto_state(). Any code that includes the headers can reach the detail objects behind them and alter app state, window listeners or veto flags without going through the host functions. We want only the host library itself to be able to call these accessors, while keeping them public members. Application and plugin code should then only use the supported free functions, and the detail layer can change without breaking outside callers.

In the window functions, window_request and window_getter get the shared implementation pointer through window.impl_ptr(). window_label, window_app_handle and add_window_event_listener go through window.impl(). create_webview_window and find_window_by_label reach the AppCore through app.core(). veto_window_close sets vetoed through event.veto_state(). These are all public, argument-free member functions on the handle classes. Nothing at the language level limits them to host code, so any user can call them just as easily.

I want to keep the accessors as members, because the free functions in several host files rely on them. Making them private and listing every free function as a friend in each class would be fragile. The friend lists would drift with each new host function, and they would pull declarations into every header. Instead I'll use the passkey idiom. Each accessor takes a detail::HostKey parameter, declared in a new host/host_key.hpp header that the window, app and webview headers include. Host code passes detail::host_key. Outside code cannot easily make one, provided HostKey's constructor is restricted so that only the library can produce the host_key value. That header still needs checking to confirm the constructor really is closed off. Otherwise the key is only a convention and not a barrier.

This file is all mechanical call-site updates. Each impl(), impl_ptr(), core() and veto_state() call becomes a keyed call. The logic stays the same: the destroyed checks, the window_gone errors, the listeners_mutex lock, and the CloseRequested guard on vetoing. The app code changes the same way for manage_state_erased, lookup_state_erased, register_plugin, set_setup_step, run_application, run_on_main_thread and is_main_thread. The opener, menu and tray code change too. Plugin::factory() and Webview's accessors get keyed as well. Their callers elsewhere in the host, such as the plugin wiring and the webview functions, also have to be found and updated, or the build fails. Any tests that call these accessors directly will need updating or rewriting against the public functions.

A useful test is a compile-time check that code outside the library cannot call window.impl(...) or app.core(...) without a key, for example a static_assert on the accessibility of HostKey's constructor. Behaviour tests should confirm that veto_window_close and veto_exit_request still set the veto flag only for CloseRequested and ExitRequested events. They should also confirm that add_window_event_listener still ignores empty listeners and destroyed windows.